The catalogue sync rows for missing sets and cards are written and read by hand in separate places. The program and the inventory server can therefore disagree on their JSON shape, and a malformed row from the server is quietly read as empty values. Both sides should share a single definition of these rows and one writer and reader for their JSON. A row the program cannot read should make the sync check fail with a clear message.

Right now SyncSetRow and SyncCardRow are declared in this sync header, next to the game enum and the fetch/compare/apply interface. The server-mode client parses rows by calling toObject/toString on each value with no checks. To send a card back, it copies server_row and patches in initial_price. The server needs the same row types to write and read these bodies, but it should not depend on the sync service header. So I'm moving the two structs into a small core header, core/sync_rows.h, and including it here. That keeps every current user of this header compiling unchanged, and the JSON record module can include the core header instead.

The shared writer and reader go in the JSON record module. They are built on FieldReader, so a missing or wrong-typed member gets recorded there (the server answers those with 422), and the QJsonObject form throws ApiFormatError. In ServerCatalogueSync I wrap missing_sets and missing_cards so that an ApiFormatError becomes a BackendError that quotes the reading error's text. Tests should cover a round trip of each row, including a null release_date. They should also check that a non-object row, or a bad date text, makes the check fail instead of producing blank rows.